Two tests insist that Netatalk/Samba metadata is exactly 402 bytes long before looking at it. That makes them brittle if a peer writes the metadata with a different length. The tests should judge the metadata by what it contains: that it parses and that its entries sit where expected.

In the AppleDouble values test, the buffer from sambaMetadata is checked with ASSERT_EQ against 402u before parseNetatalkMetadata runs. The later checks, such as the FinderInfo entry at offset 122, already cover what matters. In the peer interop test, metaH is read straight from the share's xattr and checked against 402u the same way. That probably bakes one server's exact output size into the test. A check that gives no extra meaning and may break on a harmless size change is worth dropping. I could relax it to "at least 402", but that still assumes a layout detail. The parse step is the real judge of whether the buffer is usable.

In the unit test I keep a note that the helper's output is 402 bytes, so the test name still makes sense to a reader. The parse assertion and the offset checks stay as the things the test pins down. A buffer that is too short should still be rejected by parseNetatalkMetadata rather than by a size assertion. That probably deserves its own case if none exists. In the interop test, the later uses of metaH still need a look to make sure they don't read fixed offsets past the end without a guard.